Under Wine, the thumbnail provider's registration logic misreads what is already registered for .dwg files. It asks HKEY_CLASSES_ROOT, and Wine does not merge the user's and the machine's classes there the way Windows does. The code needs to find the current handler, user's first then machine's, on Wine as well as on Windows.

Today classesValue reads a key's default value straight from HKEY_CLASSES_ROOT with RegGetValueW and trusts Windows to overlay the user's classes on the machine's. Wine does not do that merge, so a value written under the current user's classes can be missed. That leaves the decisions built on it, such as whether another handler already owns .dwg, working from the wrong state. I want classesValue to ask HKEY_CURRENT_USER first and HKEY_LOCAL_MACHINE second, each under kClasses plus the subkey, and return the first value it finds. This keeps Windows' precedence, the user's value over the machine's, without relying on the merged view. Sniffing for Wine here would add a second code path for the same lookup. The buffer and its byte count have to be reset for each root, since RegGetValueW overwrites the size.

The tests need the same care. createHandler reads the handler CLSID from the user's classes and then the machine's. Wine's COM probably looks for classes only in the machine's registry, so under Wine the tests should copy the class registered for the user into the machine's registry, and clean up both afterwards. The tests should check that registration respects a handler planted by someone else and removes only its own.